The app tests' scratch directory helper carries its own copy of temporary-directory logic: it creates a unique directory, switches the working directory into it, writes files into it, and restores and cleans up afterwards. That logic already exists in the shared test runtime. The app helper should reuse it so the behaviour lives in one place and cannot drift.

Right now ScratchDir does everything itself. It saves the current path, calls mkdtemp on a "dbf2csv-app-XXXXXX" pattern under the system temp directory, and chdirs into the result. Its destructor chdirs back and calls remove_all with an error_code. It deletes copying by hand and writes files through an ofstream in binary mode. The shared rt_test::TempDir helper in tests/rt/temp_dir.hpp probably already covers all of this: creation, an enter() that switches the working directory, write(), and restore plus cleanup on destruction. Keeping two copies means a fix to one, such as mkdtemp failure handling, will not reach the other.

So I'll make ScratchDir a thin wrapper that holds a TempDir member. The constructor calls enter(), and path() and write() forward to the member. With the member owning the lifecycle, I can drop the hand-written destructor, the deleted copy operations, and the unistd/fstream includes. Copyability then follows from TempDir, and I need to check that TempDir forbids copying. path() now returns by value, because I can't be sure TempDir hands back a stable reference. Callers that bind a reference to it still work, since the temporary's lifetime is extended. I still need to confirm two things about TempDir: that it restores the previous working directory before removing the directory, and whether it keeps the app-specific name prefix. Existing app tests should pass unchanged: files written through ScratchDir are visible by relative name, and the directory is gone after the object is destroyed.